The demo installation pays CPF with its own copy of the contribution rule, covering band choice, rate lookup, rounding to the dollar and the ordinary-wage ceiling. It also keeps a private ceiling figure for the rate rows. The CPF recomputation has its own rules for the same work, so the two can drift apart, and then the check that recomputing the demo's history gives back its CPF proves little. The demo should pay each month's CPF exactly as the recomputation would, working from the CPFNEW rows as read back from the company. Its ordinary-wage ceiling should be the statutory one in force, not a fixed amount.

Today the demo's CPF file keeps a full second implementation of the contribution. `BandOf` walks `salaryTo` from band 5 down, and a wage exactly on the first limit counts in band 1. `RuleOf` turns the stored percentages into fractions and adds the voluntary rates. `OnAmount` rounds the employee share toward zero and makes the employer share the rounded total less that employee share. `ComputeCpf` caps the ordinary wage at a ceiling it rebuilds from `s5MaxWageEmployee` divided by the statutory employee rate. When that rate is zero, it falls back to `kMonthlyOrdinaryCeiling`. The same constant fills `salaryTo[4]` and both S5 maximum-wage columns in `MakeRow`. The file also has its own `CpfCategory`, `CpfAge` and `FindCpfRate`, and the installation test has a hand-written `ReadRates` to parse CPFNEW back.

The trouble is that the demo's rule is a copy. Any change in the recomputation's rounding, band edges or ceiling handling leaves the demo paying a different CPF. The test would then compare two independent copies, not the demo against the real thing. The constant ceiling is also a second source of truth, separate from the statutory ceiling the recomputation looks up.

I will make `MonthContribution` take a `cpf::CpfNewRow` and the period. It picks the band with the row's own `BandOf`, caps the ordinary wage with `OrdinaryCeiling` fed by `cpf::StatutoryCeiling("OWLIMIT", period, &row)`, and hands the rates from `RatesOf`, with the voluntary rates added, to `cpf::BandContribution`. `AdditionalWageShares` goes through `cpf::ContributionOnAmount` in the same way. One option is to keep computing on the demo's `CpfRateRow` and only call shared arithmetic. I prefer working from the recomputation's row type instead, because then the demo's payroll also depends on the CPFNEW rows surviving the write and the read back. `MakeRow` takes its ceiling from the statutory table at December of the year and writes it into `salaryTo[4]` and the S5 maximum wages. Because of that, `kBandLimits` shrinks to the four band limits below the ceiling. Category, age and row lookup come from the cpf module, so the demo's copies go.

Edge cases to keep: band 0 still returns empty shares, and an additional wage of zero still returns the band with empty shares. Band 1 used to pay only the employer share on the wage less `minusEmployer`. I need to check that `BandContribution` does the same for band 1. I also need to check that `OrdinaryCeiling` handles a zero statutory employee rate the way the old fallback did. Voluntary rates were added as percent over 100 onto fractions, and `WithVoluntary` takes percentages, so I should confirm the units line up.

Writing CPFNEW moves into this file as `WriteCpfRateTable`, which returns the table name and row count. The installation writer then just passes that pair to a new `TableCounter::add` overload. The header loses its `Date` and `<cstdint>` includes and gains the cpf rates and database headers. The demo payroll callers of the old `ComputeCpf` probably need to read rows back from the company and pass the period. I still need to check whether `kMonthlyOrdinaryCeiling` is used anywhere else.

The installation test should drop `ReadRates` and the local category and age helpers. It should load `cpf::CpfRateTable` from the database, assert that a 2009 row for category S at age 30 exists, and find each month's row with `FindNew` and `cpf::YearsAt`. What it must pin down is that every month's recorded employee and employer CPF equals the recomputed shares, across bands, the ceiling and voluntary rates.